In the test helpers that build flash memory file images, the object describing what to put in an image is called `spec` everywhere: in the builder and writer functions, their declarations, and every test that fills one in. The word reads as if it were the format specification itself, not a list of inputs for one generated image, and tests that talk about the real FMF layout become harder to follow. The helpers and the tests that use them should name that object as the set of ingredients for one image. Behaviour and generated bytes must not change.

Today `MakeFmfImage` takes a `const FmfSpec& spec` and builds the whole ROM image from it. It takes the ROM start from `spec.generation` and puts the application start at `spec.applicationStart`, or at the ROM start when that is zero. It lays pseudo-random code from `spec.codeBytes` and `spec.seed` at `app + 0x100`, skipping the last 32-byte chunk of every `spec.gapEvery` chunks. Then it writes the header lengths and fields, the stored application start at the generation's landmark (shifted left by 12 for generations up to 2), the boot block with the serial, and the revision letter. `WriteFmf` calls it and hands the image to `WriteHexImage` together with `spec.hex`. The tests all declare a local `FmfSpec spec`, fill it in and pass it along.

The problem is only one of reading. In code that is otherwise about the real FMF layout (landmarks, boot block, the 15-character cut on header fields), a variable called `spec` suggests it is the authority on the format, not the inputs for one synthetic file. I want that object called `recipe`, both as the parameter and as the test locals. It says what the object is: the set of choices from which an image is cooked up. I am leaving the type name `FmfSpec` alone. Renaming the struct would touch more declarations and possibly other helpers I have not checked. The confusion sits mostly in the repeated variable name at every use site, so the narrower rename fixes most of it with the least churn.

The change inside `MakeFmfImage` is mechanical, but I need to catch every reference. The `put` lambda captures by reference and uses only `rom`, `kFmfTop` and `image`, so it is unaffected. Every other read of the object has to move to the new name: generation, applicationStart, codeBytes, seed, gapEvery, version, identity, model, serial and revision. Missing one would fail to compile, not silently misbehave, because the old name stops existing in that scope. That gives me a good safety net. The guarded expressions stay exactly as they are: the `gapEvery != 0` check, the `address > kFmfTop` break and the `i < 15` bound on the serial copy. Only the identifier changes.

The header declares both functions with the parameter name too, so I update those declarations to match. It isn't required for correctness, but otherwise the declaration and the definition would disagree. The comment above them describes the byte layout and does not use the old name, so it can stay. In the tests, the FMF round-trip test, the header edge-case test, the end-to-end flashing, dump and fault tests, and the external-tools test each build one of these objects. I rename their locals and every field access along with them. There may be other users of `FmfSpec` that I should grep for. Leaving them as `spec` would still compile, but the point is consistency.

Nothing here changes bytes. The same seed gives the same code, the same landmarks get the same values, and `WriteHexImage` gets the same ROM start, image and hex options. So no new test is needed. The existing ones already pin the behaviour down: the generation 3–5 round trip compares `ImageBytes()` against the returned image and reads back version, identity, model, serial and revision. The external-tools test scans the written hex, and the end-to-end tests flash and dump byte for byte.

My check is to build and run the full suite unchanged. It should pass with identical results, which shows the rename kept the generated files the same. I'll also do a final search for `spec.` in the touched test files to make sure no stray use of the old name is left where the object is in scope.